The chart and the mount disagree by the refraction. A mount reports where a GoTo sent it, and a GoTo points at the refracted apparent place. The chart, though, reads the mount's coordinates as a plain place of date. So in a one-degree field the scope cursor sits beside the object the mount is actually on, such as a planet from the list. A GoTo back to the mount's own place also lands up to a couple of arc minutes away instead of on the spot. Mount readings should be interpreted consistently with GoTo, so that following and re-sending a place is exact.

Today the chart treats what the mount says as a place of date with no refraction in it. The mount-following tests encode that view. The re-centring test checks that the chart's object, read back through ViewInformationPlace, matches the mount's ra and dec. The Saturn test feeds the list record's place of date straight into Follow. The list-row test lets a GoTo land within 2 arc minutes of 14h, 30°, "refraction apart". That tolerance admits the asymmetry: the GoTo refracts, but reading the mount does not undo it. A place therefore does not survive a round trip.

The fix I want is for the chart to read a mount position as the topocentric refracted apparent place, at the device clock's instant. That is what a GoTo produces. Reading and sending then become inverses of each other. I prefer this to loosening the tests or having GoTo drop refraction. The mount genuinely points at the refracted sky, and the scope-control panel is moving to the same reading, showing the star's own place with the refraction taken off. The chart code that turns a mount reading into the scope cursor and the chart's object will need a look so it goes through the same inverse.

The test fixture helpers already express a mount reading as ComputeApparentPosition with kModeTopocentricRefracted at DeviceClockInstant. MountAt and MountAtOnView now pass through that, so the sky-map and sky-view tests come along. In this file, the re-centring test should take the chart's view centre and compute what the mount would say there using MountReading. That reading must lie within 0.2 arc seconds of the ra and dec the mount reported. This pins down that the chart's object is exactly the place a GoTo would send the mount to. It is not re-precessed, and it is not refracted twice. The one-degree field keeps the check sensitive, since a doubly corrected place would fall far off.

The Saturn test needs care with time. The mount reading is taken at the device clock, while Saturn's listed place of date is for the chart's instant. If the two differ, Saturn moves and the refraction changes with altitude. So I set the headless local time to the same 2026-12-10 21:00 as the observing date and time. Then, for each chart type, I turn the record's place of date into what the mount would report with ComputeRefractedPlaceOfDate at DeviceClockInstant and follow that. The cursor must still land within a pixel of where Saturn is drawn.

In the list-row test, I tighten the GoTo check from 2 arc minutes to 0.1 arc seconds and drop the "refraction apart" wording. Any residual there would mean the read and send paths no longer invert each other. Edge cases worth keeping in mind are low altitudes, where refraction is large and the inverse is most delicate. Another is a mismatch between the chart's instant and the device clock in other tests. That does not matter for the round-trip checks, which use the same clock both ways, but it does matter wherever a place of date is compared.

The comments need the same shift in meaning. The mount reports where a GoTo sent it, refracted. A mount "exactly on" Saturn is on its place of date as refracted where the mount points. The rest of each test, the recentre count, the cleared selection index and the view number, keeps its expectations.